The damage case "destination is a class of another project" builds its foreign state class from project 99's cover type and the test project's own structural stage 4. Under stricter load checks, that half-foreign class could be refused first, so the case no longer tests what it names. The fixture should build a wholly foreign class so only the pathway's ToStateClassID is at fault.

Load checking is becoming stricter. Each table a project owns has its keys listed. A row counts as the project's when any key names a project row, and then every key must name one. This fixture's StateClass 50 has ProjectID 99 and CoverTypeID 50, which is project 99's, but StructuralStageID 4, which is probably the test project's own stage. So the class is reachable from the project through its stage while its other keys point elsewhere. A generic refusal about the class itself could then come first, with text other than the expected message about ToStateClassID leading to class 1900 (key 50) of another project.

I keep the damage's intent and repair the fixture. I add StructuralStage 50 to project 99 and point the class at it, so nothing links it back to the tested project. I could loosen the expected text instead, but then the case would stop proving that the cross-project destination check fires on its own. The expected message and the number 3 stay as they are. The test should pin that exact refusal.